Creating a calendar event from a protected shot currently writes the shot's text into the event and opens it in Calendar without asking the owner to authenticate. Open, reveal and share already ask first, and calendar events should do the same so that protected content does not leave the app unchecked.

Right now Store::createCalendarEvent builds the event text straight from shot.titleGuess() and shot.name. It writes the file with calendar_event::write, opens the path through m_deps.workspace, and sets a status. Nothing in that path checks whether the shot is protected, so the summary can leave the app without authentication. The fix is to wrap the whole body in withAccess({shot}, ...), the same gate the other actions use. I don't want a separate protection check here. Going through withAccess also gets the focus and lock handling that finishAccess does after an answer: when the outcome is granted, or focus was lost while asking, and the application is not active, it calls lockSensitive().

The lambda captures this, shot and date by value, because it may run later, after the dialog answers. The empty-path failure status and the early return stay inside the lambda, so the action runs only when access is granted. In ActionsTest.ProtectedShotsAskBeforeTheirContentLeaves I add a "createCalendarEvent" case. It checks that a protected shot asks first and that nothing runs until the answer comes.